When the mailer starts a league sync while another node holds the league's lock, the sync waits a long time, then prints "another node held the league's lock; nothing merged" to stderr and exits with 1. That is a false alarm: the node holding the lock takes the packets that arrived before it lets go, so nothing is lost. A busy league should not make a sync wait long or report failure. It should say briefly that the holder will take the packets, and succeed.

Today `Sync` calls `league::SyncLeague` with `kCommandLockWait`, the 30-second wait. If `result.busy` comes back, it writes an error to `err` and returns 1. The sync is run from the mailer's exec line, one per session, so several can start while a node is sending. Each one then blocks for up to 30 seconds and ends in a failure the mailer may log or act on. But the holder of the league takes what is in the inbound folder before it lets go, so a sync that finds the lock held has nothing left to do. Waiting long buys nothing.

I'll have `Sync` use `kVisitLockWait`, the same 2-second wait a save uses. On busy it will print a plain line to `out`, "another node is at the league: it takes what arrived before it lets go", and return 0. Once `err` is unused, `Sync` drops that parameter and the call in `RunLeagueCommand` changes to match. The comment on the wait constants should now say that --league-send alone keeps the long wait. The test should hold the lock from a sending node and drop in two packets, one before each sync. Both syncs must find the lock held: the bare `SyncLeague` call reports busy, and the command returns 0 with the message. After the send the inbound folder must be empty, both packets kept, and the later one's score in BLTL.